The engine decides a file's encoding in more than one place. The replacement engine sniffs the mark, reads as UTF-8, and falls back to Windows-1252 when the bytes prove otherwise. The line reader for list and set files reads the whole file and checks it with its own UTF-8 test. Two rules can drift apart, and the line reader holds every byte of the file in memory. The engine also only runs on real files, so chunk edges and failing reads cannot be tested cheaply. Wanted: one way of reading files for every caller, with bounded memory, that tests can drive from data in memory.

Today `process()` builds a `SourceFile`, calls `sniffEncoding()`, and passes the file and an encoding to `pass<Units>`. `pass` builds its own `ByteChunkStream` or `TextChunkStream` through `Units::Stream`. When a chunk throws `NotUtf8`, `process()` switches the encoding to Windows-1252 and seeks the file back to `found.markSize`. The line reader does something different: `readAll()` followed by `isValidUtf8`. There is also `unmarkedEncoding`, which pre-scans a file with `Utf8Validator`. So "is this file UTF-8" is answered in several places, and nothing stops them from disagreeing.

I want every caller to go through `ReadFileChunks`, so that one rule decides the encoding. That reader needs three things. It must accept any `ByteSource`, not only a path. It must hand out either `QStringView` text or, for UTF-8 and Windows-1252, `std::string_view` bytes. And it needs a `startOver()` that drops the UTF-8 attempt and rereads from the first character as Windows-1252. `ReadFileLines` then becomes `wholeText()` over that reader, with the same retry, and `unmarkedEncoding` can go. In the engine, `process()` opens a source and a reader once, and `pass` takes only the reader and asks it for the encoding. The `Units` traits now carry a `Chunk` type instead of a stream type. I could keep building streams inside `pass`, but then the fallback rule would still live in the engine, which is the duplication I'm removing.

For tests, the context gets an optional factory for the source; when it isn't set I open a `SourceFile` with `afterSourceOpen` as now. The chunk size keeps its default of 65536 when the context gives zero or less. A source in memory has no place on disk, so `openSink` has to tell the cases apart. I use `dynamic_cast` to `SourceFile`. When it succeeds, I build the sink as now and let the claims check the file. When it fails, I use a second `ResultSink` constructor that opens the writer without a source, and I skip the claims check. Progress, `checkUnchanged()` and `close()` move onto `reader.source()`.

The chunk view is valid only until the next `next()` call. So I hand it to the chain inside the take-chunk step with `chain.take(view, reader.atEnd())`, instead of carrying a view across the replace steps. The chain then runs pairs with `runPair(j)` and gives its finished output through `settled()`. That is a change to `ReplacementChain` which I still need to make in its own file, and the chain probably has to keep its own copy of what it was given. `startOver()` asserts that the file was unmarked and read as UTF-8. The retry loop in `process()` only reaches it after `NotUtf8`, which fits. It must also reset both chunk streams, because one reader gives either text or bytes only until it starts over, and the pass after the fallback may ask for the other kind. Since `pass` rebuilds the chain on each call, the output taken before the fallback is dropped. The sink is local to `pass`, so a sink opened during the failed pass is dropped as well. Whether it leaves anything behind is probably for `ResultWriter` to handle.

Other things to update: the header for the new constructor and overloads, and `ReadFileLines`. The include list here swaps `chunkstream.h` for `textfilereader.h`. The existing reader tests need the drop-and-`startOver()` pattern in their chunk helper.

Tests should pin down several things. Chunk edges on sources in memory, using text with one- to four-byte characters (surrogate pairs in UTF-16) split at many chunk sizes. Every chunk but the last holds exactly chunkSize units. Byte chunks match the file's own bytes. An unmarked file whose bad byte sits in a late chunk ends up read as Windows-1252 from the start, in both the line reader and the engine. A failing read on a memory source comes out as a `Failure`. The engine's results on a memory source must match those on a real file.